The scale filter can't be used like the other image filters. It isn't part of the common filter interface, and it has no way to be applied to an image and give back a result. Meanwhile, BufferedImage's scaledCopy still falls back to a nearest-neighbour placeholder. I want the scale filter usable anywhere a filter is expected, and its bilinear kernel driving scaled copies so that scaling looks right.

Right now ScaleFilterBase only combines base::IObject and thread::IPoolable. ScaleFilter declares getFilterId, isAutoRelease and setAutoRelease as plain non-virtual methods that merely share names with the filter contract. Nothing lets a caller apply the filter to a buffer. I'll rebase ScaleFilterBase on IFilter, which probably already brings in IObject and IPoolable, so PooledObject should keep working. I still need to check that. Then I'll mark the three methods override and implement apply(source, output). The alternative is a separate scale-only entry point on ScaleFilter, but that would keep the filter out of generic filter pipelines, and the shared interface is the reason for the change.

For apply, there are two modes. With an output image, I prepare it to the result size and scale into it. Without one, I allocate a new image that the caller releases. If the source is refused, it returns null. BufferedImage's scale function should default to this bilinear kernel, with nullptr restoring that default after a test swaps it. Tests should cover: apply with and without an output, the result dimensions matching getResultWidth and getResultHeight, null on a refused source, and resetting the scale function with nullptr.